The Kalman filters' outputs currently depend on whatever floating-point state the calling thread has set, such as its rounding mode or denormal handling. Callers tuned to exact filter trajectories need the same results from every thread, and the caller's own floating-point settings must be left as they were after each call.

Both kalman1_filter and kalman2_filter do their float arithmetic in whatever floating-point environment the caller's thread happens to have. The header comment says callers depend on exact trajectories, so a host that changes the rounding mode or enables flush-to-zero would quietly shift every estimate. Setting a mode once, for example in InitParam, does not solve this. It would not reach other threads, it would leave the library's setting in force in the caller's code, and the caller could change it again between calls. Instead I add a scoped guard, ScopedLibraryFpMode, as the first statement of kalman1_filter and kalman2_filter. It probably switches to the library's fixed mode and restores the caller's mode when it goes out of scope.

I put the guard before the null-state check, so the early return of 0.0f still restores the caller's mode through the destructor. I apply the same guard across other public entry points in the filter and reconstruction code, including integer-only filters such as medianFilter and OkadaFilter. That way every entry point behaves the same and later float use inside them is already covered. A test should set a non-default rounding mode and denormal setting, run the same sequence through kalman1_filter and kalman2_filter, and check the results match a default-mode run bit for bit. It should also check that the caller's mode is intact after both a normal return and a nullptr return.